When the 3DS reader links keyframer nodes to their meshes, every node that references a mesh gets a fresh clone, and the mesh as originally read is never used afterwards. Loading scenes with many or large meshes therefore does one full copy more than needed and holds the extra data in memory. Import should avoid that redundant copy while still giving each node its own independent mesh.

In LinkNodes I already walk all nodes once to add up copiedElements and enforce kMaxCopiedElements. In the later pass, each node with meshOf[k] >= 0 calls Clone() on m_Meshes[meshOf[k]] and then runs Transform on the copy. The entry in m_Meshes is left untouched, so it serves only as a template and is probably thrown away afterwards. Every reference therefore costs one clone, when the final reference to a mesh could simply take the original. I don't want shared references, because each node transforms its mesh in place, so every node still needs its own instance.

My plan is to count references per mesh in usesLeft during the existing counting loop. In the linking pass I decrement the count and clone only while references remain; the node that brings the count to zero moves the CMwNodRef out of m_Meshes. A mesh used once is then never cloned at all. After the move, that m_Meshes slot is empty. I still need to check that nothing later in LinkNodes or elsewhere dereferences m_Meshes. A test should cover a mesh used by several nodes, confirming each copy gets its own transform and the read data stays unchanged until the last use, plus a mesh used by exactly one node.